When a frame move stashes frames before deleting them, a single short write to the stash makes the move fail with a made-up "no space" error. A failed stash open is also not explained. Short writes should be completed, and failures should report the real reason.

Today `Stash::put` makes one `pwrite` and treats anything short of `bytes` as failure. When that happens it reports `ENOSPC` if `fd_` is negative or `errno` is zero, and otherwise reports `errno`. A write that is merely cut short, as an interrupted one can be, therefore fails the whole move with "No space left" even though the disk is fine. When `open` fails in the constructor, nothing records why, so the error invented in `put` is the only error anyone sees. I want `put` to finish short writes the same way `SlotFile::writeSlot` does. Rather than copy its retry loop, I share that loop as `writeAllAt`. It keeps going until every byte is written and sets `errno` to `ENOSPC` only when a write returns zero.

Moving the loop out means `writeSlot` uses `writeAllAt` too, once for the header remainder and once for the points. The constructor records `strerror(errno)` when `open` fails, and `put` simply returns false in that case, so the open error is kept. Tests should cap every write at a few bytes and check that a move still succeeds. They should also check that an injected EIO surfaces as "Input/output error" and not as "No space left".